Some tests close the main window while one of its modal dialogs is open. They do this by handing the window a synthetic close event directly. On a real desktop the window system gives a window no close at all while its question is open, so these tests check something that cannot happen.

The wanted outcome is that tests drive the window through the X server the way a user would. A test also needs to know for certain that the program has handled that input, even when the input has no visible effect. Without that, such tests can only guess how long to wait.

This test-support header already talks to X directly. CloseOnX sends a client message to a form's window, then calls SyncWithX. SyncWithX probably only makes sure the server has taken the request. It does not show that the program has read the resulting event and dispatched it. When the window closes, a test can pump until the window is gone. When the window sits under a modal dialog, nothing happens, so there is nothing to pump for. A fixed sleep would be flaky and would prove nothing.

The X server delivers events to a client in the order it generates them. So after the input, I change a private property on the same window and watch for the matching PropertyNotify. Once the program has handled that notify, the earlier input has been handled too. I pick a property change over a second client message because Qt interprets client messages itself, while a property nobody else uses should pass through harmlessly. Whether Qt selects property-change events on its top-level windows still needs a check.

The helper installs itself as a native event filter for the lifetime of the object and removes itself on destruction, so it must not be copied. The filter always returns false so Qt still sees every event. It masks the response type with 0x7f so that sent events count as well. It compares both the window and the atom. Put clears the handled flag each time, so Handled refers to the last mark. When there is no X connection, Put does nothing and Handled stays false; callers must treat that case as "cannot tell".

With this in place, the cases that faked a close inside the stopped dialog and inside the indexing question go away. A later test can send a real close through X while a question is open and wait for the mark. It should then pin down that no close happened and the window is still there.